The unit tests reach the engine's process-wide fit context directly through lumexa::fit_context(), and some of them also reach the global error record through error_handler_type::einfo(). They save and poke fields such as missing_value.stored_dpmv, markercommon and the error record, and they pass that global into routines like w6vvrw and snp. Tests should instead work against one shared test-side context, reached the same way everywhere. That lets the tests stop depending on the engine's global accessors while keeping their current assertions.

At present this data-reading test fixture saves lumexa::fit_context().missing_value.stored_dpmv in SetUp and restores it in TearDown. The missing-code test sets that field to 123.0 before each read and then checks that reading the record's mvi leaves it untouched. The other test files follow the same pattern: they read and write fields of the global context, and some pass that global into engine routines. The need is to send all of these through a single test-owned accessor, lumexa_test::context() from a shared test_context.h. Then the global accessor can be changed or retired without rewriting every test a second time.

I'm doing a mechanical swap rather than giving each fixture its own private context. A per-fixture context would change how tests share state, while a common accessor keeps the tests that depend on each other in step. For example, the setup fixture stores data->mvi into stored_dpmv "as the fit driver hands it over," and other tests then read that value back. The error record moves the same way: the einfo() calls become lumexa_test::context().einfo. For that to work, einfo probably has to be a member of the context. That still needs a look in fit_context.h.

In this file, each use of the global gets the new include and the accessor. The save and restore in SetUp and TearDown must read and write the same object, or the restore will leak the value into later tests. The test's assertions stay as they are. It still has to show that mvi follows each input while stored_dpmv stays at 123.0.